The comments in the system-facts test read as prose paragraphs spread across the data table. They repeat what the row names could already say, and some sit on separate lines above the row they explain. The tests across the suite should be tighter. Each rule a row checks should be stated in that row's own name, so a failure report says what broke. The header comment should stay short.

In facts_data the header comment takes three lines. It explains that "fact" names the reading, that any other name is a sysctl name, and how the "files" column encodes path=content pairs, NUL bytes and zoneN=T thermal zones with trip points at 80, 90 and 100 °C. Two rows also carry their own comments. The slash row warns that names must not reach files outside proc/sys. The worst-zone row says that a zone without trip points says nothing either way and that the worst zone wins. Neither explanation appears in the row name, so a failing row only reports "sysctl with a slash" or "thermal worst zone", and the reader has to open the source to learn which rule broke.

I will move each rule into its row name: "sysctl with a slash must stay below proc/sys" and "thermal: worst zone wins, one without trip points says nothing". The header shrinks to two lines. It keeps the unknown-facts-are-sysctl-names rule, the "|" separator and the zone shorthand with its trip points. It drops the column explanation and the separate mention of passive, hot and critical. The "\0" note goes too, since the "sysctl with a NUL" row name already signals it. Row data and expected values stay the same. The worst-zone row keeps its fixture split across two string literals, so I need to make sure the first ";" still falls after the new name. A colon inside the name is harmless because only ";" splits the fields.